When an installer archive holds a file whose name carries control characters, the installer should refuse the whole archive before writing anything from it. It should exit with status 1, say the archive is damaged, and print no raw control characters. Today earlier entries probably get written first, leaving a half-installed site.

As far as I can tell, extraction works through the cabinet entry by entry. A cabinet whose first entry is a normal "README.TXT" and whose second entry's name holds an escape sequence probably gets README.TXT written into site/VLPro before the bad name stops it. That name may also reach stdout or stderr verbatim, where a terminal would act on it. The extractor-level tests that go with this expect damaged cabinets to be refused before anything is replaced, including a multi-part set with a part missing. So validating the whole archive up front, rather than cleaning up after a failure partway through, is the direction I am taking. The end-to-end installer behaviour still needs a test of its own.

The test should build a stored cabinet in bin/ beside a copy of the installer binary and run it with the usual answers. It should check four things: the exit status is 1, stderr holds the exact "The files could not all be installed… the archive 'VLProDB.CAB' is damaged." message, no ESC byte appears anywhere in stdout or stderr, and site/VLPro/README.TXT does not exist.